When a command changes vertex positions, the studio puts the changed positions into the event it streams to pages, as a JSON string, 16 MB at a million vertices. That makes each such event large, so few can be kept for readers that fall behind, and every page pays to decode text into numbers. The positions should travel as raw binary instead. A page should be able to fetch the binary body of a numbered event separately. If that event has already been dropped, the page should be told so plainly, so it can tell that case apart from a request for an event that never existed.

Today an event is only its number and its wire text, and `Publish` takes a name and one line of JSON. The history is bounded by `kKept` events and `kKeptBytes` bytes, counted from the wire string alone. The positions a command changed are decoded from that JSON, so the whole payload goes through the text stream. I want the JSON event to carry only small references, such as an offset and a length, into a binary body. The body is stored next to the event and served from its own route, so the stream stays light and the numbers arrive in a form a page can view directly.

I give `Publish` an optional `shared_ptr<const std::string>` for the body. A shared pointer means the route handing out the body does not copy 12 MB while holding the lock. If no body is passed, I store an empty string, so `Event::binary` is never null and `Bytes()` can add `wire.size() + binary->size()` without a check. Trimming must count both parts, otherwise binary bodies would slip past `kKeptBytes`. Lookup is `DataOf(id)`, which gives one of three results. NotPublished covers id 0 and anything beyond `latest_`. Dropped covers ids older than the front of `kept_`. Kept returns the body, found by indexing from the front id, since ids are contiguous. Pages need Dropped kept separate from NotPublished because only Dropped means "fetch everything again".

The command path has to build the body while it computes changes, and put a `data.bytes` size into the event. It also needs a new GET route that probably maps Dropped to 410. Tests should check four things: the body matches the mesh's positions; an event without positions returns an empty body; after `kKept` more events the old id returns 410; and the body is not cached.